The remote file list takes far too long to appear when the service sends a page with tens of thousands of rows; it should show quickly. The rows found and the leftover text must stay exactly as they are today.

Today `cutRows` keeps a working copy of the page. For each row it searches that copy for `kRowStart`, then for `kRowEnd`, and appends the row. It then replaces the copy with everything after the end marker. That copy is the cost: each row duplicates the whole rest of the page, so the work grows with the square of the row count. I'll keep `page` untouched and track a `from` offset. I'll search with `indexOf(kRowStart, from)`, take each row with `page.mid`, move `from` past the end marker, and set `*rest` to `page.mid(from)` once at the end.

The odd stop condition must carry over. The old `start <= 0` stops both when no marker is found and when a marker sits at the very start of what remains. With an offset, that becomes `start < 0 || start == from`. A missing end marker still returns false.

A test should serve one very large page through the fake service and check that the list appears within the usual timeout with every row present.